Removing a group header currently leaves that group's file rows sitting directly under the group above. They then behave as part of that group, so a file in one group can be mistaken for a copy of a file in another. That is dangerous when deciding whether a file is the last copy before deleting it. Every row should keep the group it was listed in, whatever is removed around it later, and it should still have that group after the list is saved and restored. A group's rows must always stand together in the list.

As far as I can tell, a row's group is not stored anywhere today. It is probably worked out from position: the nearest group header above a file row decides which group the row belongs to. That holds only while every header stays in place. The remove-line-or-group path can remove a header but stop at a row marked "D", and the rows that remain then fall silently under the previous header. Any check that looks for another copy within the group then sees the wrong neighbours. Saving and restoring the contents has the same weakness, because only the row order survives.

I want the group to be fixed when the row is appended and kept in its own store column, next to the other hidden ones. A serial counter gives a new number whenever a header or comment row is appended, and file rows take the current number. File rows before any header still need a group, so they belong to whatever group is current, and a later comment starts a new one. I considered re-deriving groups after each removal, or refusing to remove a header above a "D" row. Re-deriving cannot tell where a group boundary used to be. Refusing takes away a removal that users rely on.

Restored rows carry the group they were saved under, as a third member of RowTexts. I will not map saved numbers directly to list numbers. Instead, a file row starts a new group whenever its saved group differs from the previous file row's saved group, and numbers come only from the serial counter, which never goes back. That keeps the invariant that a group occupies one contiguous run. A saved group that appears in two places, whether from a damaged or hand-edited file, becomes two groups rather than one group split across the list. With contiguity guaranteed, group_span can simply walk outward from a row while the group number matches, and the span includes the header. For rows outside the list, group_of returns 0.

In this test file, FileIdentity gains two fields for the change time, seconds and nanoseconds, so that a file rewritten in place with the same size and modification time can still be detected. The existing initializer therefore needs the extra values. Elsewhere, contents saving has to write each row's group and restore has to pass it through. The delete logic has to look for copies within group_span instead of between headers. That code and the contents format still need a careful look.

The test should cover several cases: a plain scan; rows with saved groups; one saved group appearing in two places; and file rows before any header followed by a comment. In every case each row's group must be positive, must match the first row of its expected group, and must differ from the row above wherever the expected group changes. After a header is removed, the orphaned rows must span only themselves, the group above must keep its own span with its header, and positions outside the list must give 0.